The grids in the pre-registration windows size their columns inconsistently. The search list, the deposit list and the payment window each use their own logic, or none at all. Columns come out too narrow for titles or for real data such as addresses and names. All these grids should size columns from their titles and texts the same way and still fit a common 1366×768 screen.

Today `src_btnClick` in `Tpishsabt_src` sizes the grid once, after the first search that returns rows. It calls `resizeColumnsToContents`, adds 8 to each width and clamps it between 60 and 240. The deposit search does much the same with its own loop, with no minimum. The payment window does not size its columns at all beyond a default section size. I'll replace these copies with a shared helper, `fitColumnsToTexts` from `prereg/grids.h`. It takes an optional minimum width, so each window keeps one call and the rule lives in one place. Here I'll move the once-only check into a private `sizeColumnsOnce`, declared in the header. The `m_sized` flag and the guard against an empty model stay, so users can still change widths after the first fit.

A single-column fix would not help the other windows. The payment window also needs its last section stretched so the remarks fill the rest of the width. The screen-fit test should record people with realistic long names and addresses, not bare surnames. It should then check that the windows still fit within 1366×768.